Callers currently build a list-export request as a bare sequence of positional text rows, so nobody can tell which row means what. Swapping or miscounting a row quietly gives a different export. We want every caller, tests included, to set request options by name instead.

Today this two-thread test builds its parameter queue by looping over nine strings and calling addParameter for each. The meaning of every row lives only in its position: "c:\\" is the output path, "0" is preview, the round-numbered name is the file, "Csv" is the direct output. The same pattern appears in buildListExport, in exportToCalc and in the other export tests. There, rows such as " 0" or " 1" with a leading space, and the final "0" or "1" for oo, are opaque. A typo or a missing row shifts everything after it and nothing flags it.

The plan is to describe the request with named fields and let a single writer emit the rows in order. It takes an optional row count, so the shorter-request test can still stop after row 10. A plain wrapper around addParameter per call site would still be positional, so a struct with designated initializers fits better. For this test I fill only the first nine fields. I need to check that writing a partially filled request stops there and does not pad later rows, because carry-over from an earlier export depends on shorter requests. The numeric fields become ints, which means oo in the screenshot test's Shot becomes an int too. The tests should still show each thread writing its own file and the shorter request keeping the earlier encoding. That does not confirm the rows come out exactly as before.